When Lumenhollow is started by "Quit and Reopen", it logs that it is waiting for the old instance to end whenever that process is merely alive, even if it no longer holds the settings-folder lock. The start should only report waiting on the relauncher while that process actually holds the lock.

In claimSettingsFolder, a relaunched start first checks takeRelaunchedFrom(). If the lock cannot be taken and processRunning(*relaunchedFrom) is true, it logs that it is waiting for the reopening process to end. A running relauncher is not necessarily the holder, though. The old program may have let the lock go while still shutting down, or some other program may have taken the lock. In those cases the log line is wrong about what the wait is for. claimInstance is now meant to wait on the relauncher only as long as it holds the lock. So the log condition should ask the same question, through the lock interface's heldBy(*relaunchedFrom), and not check only that the process is alive.

heldBy is a new pure virtual on InstanceLock. Every implementation therefore needs it. UnixInstanceLock probably has to base it on what the lock itself reports rather than a pid written in a file. The fake lock answers true only when the lock is held elsewhere, the configured holder pid matches, and that process runs. A test should check both cases: with a relauncher that is running but not holding the lock, no waiting message is logged; with a running relauncher that holds the lock, the message is logged.